The script opcodes for saving do nothing today. SAVE_LOCK (0x85), AUTOSAVE (0x8e), QUICK_LOAD (0xe2) and QUICK_SAVE (0xe3) are decoded and then dropped. A scenario that locks saving during a scene, asks for an autosave, or quick-saves and quick-loads has none of these effects. The player loses progress, and a lock the script relies on is never set. These four opcodes should act on the game's real save state, so that the script side and the save files agree. A quick load should resume play where the loaded game left off.

In the opcode table, 0x85, 0x8e, 0xe2 and 0xe3 currently map to nullptr. Their operands are decoded, but nothing reaches a save system. One table comment already names the state it belongs to: AUTOSAVE points at AutosaveRequest. A save module now exists with a lock word, an autosave request flag, a quick save slot, and load and quick-save entry points. The screen hooks are also being rewired to it, so QuickLoadGame calls QuickLoad and SaveLockSet reads SaveLock. The interpreter should drive the same state and not keep its own copy.

SAVE_LOCK stores its first operand as a uint32_t in SaveLock. The message window already treats any non-zero value as locked, so the raw value is kept and not reduced to 0 or 1. AUTOSAVE only raises AutosaveRequest to 1 and returns STEP_GO_ON. I don't write the autosave from inside the opcode, because the save should probably be taken at a point in the frame where the scene is settled. QUICK_SAVE calls QuickSave and goes on.

QUICK_LOAD is the subtle case. LoadGame(kSaveQuickSlot, 0) may replace the running script and its pc through LoadScriptAt. It also rebuilds the stage, so the opcode must return STEP_YIELD and not carry on with the same pass. If the load succeeds, execution resumes at the loaded position on the next pass. If the file is refused (missing, damaged, or an offset at or past the script's end), LoadScriptAt leaves the running script untouched. The script then continues behind the instruction. I'll note that in a comment above the group. I am relying on the interpreter having already advanced pc past the instruction before dispatch; that still needs a check. I'm also relying on LoadGame leaving the game state alone on refusal, not only the script, which the save module should guarantee.

The tests should cover several things. SAVE_LOCK should set SaveLock to its operand, and a zero operand should clear it. AUTOSAVE should set AutosaveRequest and write nothing by itself. QUICK_SAVE followed later by QUICK_LOAD should restore the variables, stage layers and script position. A QUICK_LOAD with no quick save present should leave the game where it was and run the next instruction.